When the database server is stopped or restarting, the login screen fails with the database's raw error text as soon as it loads the user list or the company name. The same happens when a user tries to enter. A manager cannot tell from that text that the server simply is not reachable. The login screen should report this in the same words the other report screens use: there is no connection to the database, try again shortly. The original error should still follow. Once the server is back, retrying should work without restarting the session.

The login frame opens its datasets directly. CarregarUsuario calls Open on CDSLogin for the user list and on CDSTemp for the company's fantasy name. UnimButtonEntrarClick does the same for the user lookup and for the CONFIGVENDA row. When the server is down, each of those calls throws a db::Error whose message is only the database's own text. The report screens now route their opens through a shared OpenData declared in ReportScreens.h. It catches db::Error and, only when ConnectionLost() is true, rethrows one that begins with "Sem conexão com o banco de dados. Tente novamente em instantes." followed by the original what(). It keeps IscCode and SqlState. Every other error is rethrown unchanged.

So I include "reports/ReportScreens.h" and replace each of the four Open calls in this frame with OpenData. I could write a local try/catch in the login frame, but that would duplicate the wording and the connection-lost test. The header comment says the connection attaches again at the next query, so retrying is already handled downstream. Nothing has to reset here, and the message can honestly tell the user to try again. The other steps stay as they are: Close before each query, setting CommandText, First, the IsEmpty checks and "Usuário não cadastrado". A real SQL error, as opposed to a lost connection, still surfaces exactly as before.

A test should stop the database server and call CarregarUsuario and UnimButtonEntrarClick. It should check that the error starts with the no-connection sentence and still carries the server's text. It should then start the server again and check that the same calls succeed and fill EditNome_Usuario. A query error with the server up should keep its original message without the prefix.